When a mirror is dead, for example it refuses connections, every request to it fails at once. The control thread also re-queues the released parts at once. So the download threads ask the dead mirror again and again as fast as they can, which busy-loops and floods the logs. After a failed request, a download thread should wait briefly before it takes the next one. Stopping should still be prompt. The pause length should be configurable through the manager's options.

Today HttpDownloader::Run pops a request, attaches the stop flag to the block sink, and calls client_.Get(request, true). It ignores the result, because the sink logs and counts it. Nothing slows the loop down. A refused connection returns at once and the control thread re-queues the part at once, so with a dead mirror the threads spin. I want the thread to pause when Get returns a negative value. A plain sleep would delay Stop and Join by up to the whole pause. So I use a condition variable with wait_for and a predicate on stop_. Stop sets stop_ under the same mutex before it calls notify_all. That ordering matters: if stop_ were set outside the lock, a thread could check the predicate, start waiting, and miss the notification. Stop still cancels the client afterwards.

The length comes from a new constructor argument rather than a constant. HttpManager::Restart passes it in from its options, with a default of 1000 ms, so tests can shorten it. The header gets the mutex, the condition variable and an explanatory comment. A test should pin down two things: a failing mirror is not hammered, and stopping a paused thread does not wait out the pause.